When a progress window is opened for work that cannot be stopped, it still shows the "Annulla" button. Pressing it hides the window while the work goes on. The user then loses the progress display and wrongly believes the work was cancelled. Work that cannot be cancelled should offer no cancel button, and its window should stay up until the work ends.

Today ProgressWindow always creates the "Annulla" button, wired to reject(). reject() calls hide() first and only then checks m_cancel. If no cancel callback was given, it returns with the window already hidden. The same path is probably taken for Escape or closing the dialog, since those normally go through reject(). The user sees the progress disappear while nothing has stopped. The cause is simply the order: the window is hidden before anything checks whether cancelling is possible.

I make two changes. First, the button is shown only when m_cancel is set. Second, in reject() the hide() moves after the m_cancel check, so reject() does nothing at all for unstoppable work. The comment there should say the window stays until the work is done.

Hiding the button alone is not enough, because Escape and the close button could still reach reject(). Fixing reject() alone would leave a button that looks like it works but does nothing. When a callback exists, the behaviour is as before: the window hides, then m_cancel runs on a queued connection so the owner may destroy the window.

A test should check three things. With no callback, the button is not visible, and a call to reject() leaves the window visible. With a callback, the button is shown, reject() hides the window, and the callback runs once after the event loop turns.